helmet-bench exits with the same status for a user mistake, such as a model directory that won't initialize or a video that can't be opened or decoded, as for an internal failure. Scripts need to tell the two apart, so user errors should get their own exit code, 2.

Right now Initialize failing in runBenchmark, and decodeVideoFrames failing to open or decode a video, both throw std::runtime_error. main catches that through its generic std::exception handler, which prints "helmet-bench: " plus the message. That is the same path an internal fault takes, so the exit status says nothing about whose fault the failure was. I'll add a small hbench::UserError exception type for problems the user can fix. These throw sites will raise it, and main gets a handler ahead of the std::exception one that prints the same prefix and returns 2. Catching by type is better than matching on message text. If UserError derives from std::exception, the ordering of the handlers matters, so that needs a look.

The messages themselves stay the same. The test for missing models and bad options should therefore expect exit code 2 for a missing model and for a missing video, still check that stderr names the path, and still check that no JSON report gets written for a failed run.